The Open command (ids 1112 and 101, probably also reached by F3) does nothing today. Users need a file dialog that starts in the folder of the last archive they opened, or in the configured work folder. Choosing an archive should show and list it.

Right now `DispatchCommand` handles New (1111/100) and the cases from 1113/102 on, but has no case for 1112 or 101, so Open silently falls through. I will add a case that fetches the window's `MainWindowData` through `DataOf(client)` and passes its `lastOpenDir` by reference to a separate open-archive routine. That routine owns the FILEDLG setup, the help hook and the folder bookkeeping. Keeping the remembered folder in the window data, rather than in a static inside the dialog code, lets Close reset it. Whether Close actually clears `lastOpenDir` still needs a look.

After the dialog I call `UpdateTitle` and `StartListing` unconditionally. On Cancel, `ArchivePath` is unchanged, so the same archive is simply listed again. That is simpler than tracking the dialog's result, and it stays harmless with no archive open. If `DataOf` returns null, I skip the dialog and still refresh.

Edge cases are a folder without a trailing slash, a file at the root (which gives "/"), and no remembered or work folder at all. Tests should pin:
- the dialog's title, button text, filter, flags and owner;
- a start in the work folder, then in the chosen archive's folder;
- Cancel keeping the title and relisting;
- Close restoring the work folder.